The people benchmark reports the cost of building the person index and the statistics index. It has nothing for the index that now backs the 往来汇总 overview. That index is built on first use, so its one-time cost goes unmeasured, and the opening time of the overview is then read without knowing what was paid up front. The benchmark should build that index once, time it, and report the time next to the other index timings. The time belongs in both the text table and the JSON output. If the index cannot be made, the benchmark should record an error for that record count.

Right now `PeopleBench::measure` times `ensurePersonIndex` and then `ensureStatisticsIndex`. Each timing goes into a field of `PeopleResults`, or an error for that record count if the call fails. `LedgerTotals` is gaining `ensurePeopleIndex`, which creates an index over 姓名,时间,收送,金额,关系. The reason is that `totalsByPerson` now groups by the bare 姓名 column instead of a trimmed expression, so the engine can walk that index instead of sorting. If the benchmark skips this step, the first overview sample would pay for building the index, or the index would never be built. Either way the overview median would be skewed.

I'll follow the existing pattern exactly. I restart the timer, call `ensurePeopleIndex`, and store `millisecondsSince(timer)` in a new `peopleIndexMs`. On failure I append "the overview index cannot be made" to the errors. It goes after the person index and before the statistics index, so each step is timed on its own and the index exists before the overview is measured. A combined timing would hide which index costs what. `PeopleResults` probably needs the new `peopleIndexMs` member, declared in its header alongside the others. Its default value still needs a look, so a failed build does not print garbage.

`PeopleBench::table` gets another column list and a row labelled "overview index made once", placed between the person and statistics rows. `PeopleBench::json` gets a `people_index_ms` key. A test should check three things. The table has the new row in that position. The JSON carries `people_index_ms` for each size. A failing index build adds the overview-index error instead of a timing.